The engine has no screen-space triangle lists, and clears, line modes and the buffer-window block are not handed over to the geometry pipeline. Frames that use them cannot be drawn, or cannot be drawn correctly. We want these lists and hand-overs supported so whole frames, including double-buffered Gouraud depth scenes, come out right.

Today EngineState holds the toggle, the current CommandBuffer and the DMA channel ports, among other fields such as the depth-buffer flag. The new triangle and set-up code has to pass state from one set-up to a later draw or pipeline call. That state is the routine and depth-fill word chosen by the last OpClear set-up (set-up id 4). It also includes the fill and line control words and line colours that the class-3 line-mode set-ups leave behind, whether the triangle-list control word carries the stipple level, and the block of 16-bit words that cvnSetBufferWindowBlock registers along with its value. I am putting these in EngineState rather than in file statics so that all engine state stays in one place and is reset with the engine.

Defaults matter. clearRoutine starts null, and the words and colours start at zero. triangleStipple defaults to true, because every build except the flight game's uses stipple. A null FarPtr means no block has been registered. Line colours are kept as 17.15 starts and the second colour as floats from 0 to 255, matching the pipeline's inputs.

Tests should use the recording engine to check the control words and hand-overs. They should also check that whole frames on the reference board match the per-pixel model, across a clear followed by two batches.